Undoing the open of an image does not fully bring back what the window showed before. The palette, and the property panel's "Palette" and "Image" rows, can stay on the opened image's state. Undo should restore the earlier palette and panel, and redo should reapply the open. Tests need to be able to read the panel's values to check this.

The shared test fixture can already find actions by text, but it has no way to read the property panel. The new tests check that the "Palette" group's "Size" row and the "Image" group's "Mode", "File", "Width" and "Height" rows follow open, close, rotate and undo. So I am adding a helper to the fixture that takes a group name and a row name. It looks for the window's QTreeWidget children, finds the top-level item whose column 0 matches the group, then the child whose column 0 matches the row, and returns that child's column 1 text.

The helper expects exactly one tree under the window and records a failure if there is more or fewer. That way a second tree cannot quietly supply the answer. If the group or row is missing, it calls ADD_FAILURE and returns an empty QString. Tests then fail clearly instead of crashing. An empty string is still a valid expected value, since rows such as "File" are blank when no image is open. Any fix needed in the window's undo path itself has to be made elsewhere.